The stage-drawing test checks the moon's position with a 1e-3 tolerance, and it computes the expected value in float math. The moon should be placed exactly as the reference computes it, with the angle taken in double precision. The test should require exact equality so that any drift is caught.

Right now the test takes the sine of 1.001f in float. It builds the moon's angle as -0.2f * st - 0.2f and rotates (225, 80) by that angle. It then compares y and z with EXPECT_NEAR at 1e-3. That tolerance hides any difference between float and double evaluation of the angle. The drawing code probably has to compute the angle in double to match the reference output bit for bit, so a loose check cannot confirm that it does.

I am changing the expected value to come from the same math. I take sin of the float 1.001 widened to double, and I form -0.2 * st - 0.2 in double before passing it to RotateVector2. Then I use EXPECT_EQ on y and z. Widening first matters because the animation value is stored as a float. The stage code itself needs the matching double computation, and that still needs a look. RotateVector2 must accept the double angle without narrowing it first, and that also needs checking. The star and cloud checks keep their exact comparisons.